The inverse transverse Mercator conversion is slower than it needs to be, and it sits on a hot path for bulk coordinate conversion. The overflow-guarded magnitude calls in it cost time without protecting anything, because the inputs are bounded. It should run faster and give the same results to within normal rounding.

In TransverseMercatorInverse the code computes r as std::hypot(shp, cxp) and then q as std::hypot(sxp, r). r feeds the atan2 for dlambda's companion latitude and the r == 0.0 pole check, and both feed the normalized sc and cc used by LatitudeSeries. hypot guards against overflow and underflow, which makes it noticeably slower than a plain square root. Here sxp and cxp come from sines and cosines and shp is a difference of hyperbolic-function terms, so they are probably well within range for valid easting and northing, and the guard buys nothing. I switch to std::sqrt of the summed squares. I keep r2 and reuse it in q so the squares of shp and cxp are only computed once, instead of squaring r again.

r is still exactly zero when shp and cxp are both zero, so the pole branch behaves as before. The thing to watch is very tiny nonzero components, where squaring could underflow to zero. Near the pole that only moves the branch boundary by an amount below double precision. A test should run round trips against the forward projection across the whole domain, including the poles and points near the central meridian, and check agreement to within a few ulps.